In the address book screen, used for both clients and suppliers, a new entry can be added with a name that is already on file, so the list gains duplicates that nobody can tell apart. Delete also removes the chosen entry at once, with no question and no hint of how many other records still refer to that name. Adding a name that already exists should be refused, with the existing entry shown. Deleting should first ask for confirmation, say how often the name is used, and default to Cancel.

Right now AddEditClick checks that a name was entered, on the supplier screen asks whether to replace the one there is, and then calls StoreInputs. DeleteClick hands the selected row to DeleteSelectedRecord, which removes the record as soon as ConfirmDeletable passes. I'm reworking DeleteSelectedRecord so that it takes a callable. The helper reads the records, and if the index no longer exists it shows the "no record chosen" message. Otherwise it asks the question the callable builds, with Cancel as the default button, and removes the record only on OK. Because the question is a callable, each screen can phrase its own question from the record it is about to delete. I pick the subject kind from m_names.file, client for the clients file and supplier otherwise, and take the name from Nome. The usage count comes from the session folder. Every caller of DeleteSelectedRecord has to change, and the equipment form is one of them.

The duplicate check runs only when adding, not when editing. It searches the file with no index excluded, and it shows the existing entry's row texts, taken from the grid up to ColMorada, then puts focus back on the name field. If no grid row shows the matching record, the row text list comes back empty, and I still need to check how the duplicate message handles that. Tests should pin down several things. Adding a duplicate must show the message and store nothing. The delete question must be recorded with Cancel as the default. Cancelling must leave the file untouched, and OK must remove exactly that one record. A stale selection must show the "no record chosen" message.